A delay change made from a control thread while audio is processing can be lost. The processing loop keeps its own indices and stores both back at the end of a block, possibly overwriting a read index that setDelay just moved. Post-line delay changes must always take effect.

Today DelayLine::getDelay derives the delay from writeIndex minus readIndex. The processing thread inlines the tick through data() and setIndices: it copies the indices, runs the block and writes both back. setDelay runs on another thread, reads the write index and moves the read index. A store from the processing thread can therefore race with that move and erase it. The caller has tried to compensate by guessing whether the read index moved and carrying it forward, which is fragile. A better approach is a separate delay value that only setDelay, construction and setSampleRate write. Processing never writes it; it derives its read index as write minus delay. That way a change cannot be overwritten.

In the constructor and after a rate change I set delay from the current index distance, wrapped into 0 to length − 1. In setDelay I compute it from the w and r that were just used. The callers' lineOf has to be rewritten to use getDelay and clamp it. Tests should check that getDelay matches the value set by setDelay and survives a setIndices call, and that it stays correct after a sample-rate change.